Today the "Keresés" draw search always opens with an empty ticket. The wanted behaviour is that holding Shift+Ctrl while choosing it marks a random line shaped like a drawing on the ticket and searches for it immediately. That gives a quick way to see how a random pick would have fared against past draws.

Right now the "Keress1" action only checks that the draws database is loaded and calls KeresesInditas with an empty ticket. Filling the ticket at random needs a generator that knows each game's drawing shape. Most games want a line of SzamsorHossz ascending numbers, with the extra-pool part taken from the extra pool, followed by PotSzamok further main-pool numbers. Game 17 is the exception: it draws more numbers than a line holds, so it needs HuzottFoSzamok numbers from the main pool and no extra pool. I would build this on the existing VeletlenSzamsor with the right n, k and extra count, then shift its zero-based result to ticket numbers. If it fails, it returns an empty array.

I would not write a separate marking path for these numbers. The numbers are returned in click order and fed through HuzKeresSzamClick with no modifier. Once the drawing is full, that call turns the trailing numbers into bonus marks. The declaration belongs in this header next to HuzKeresSzamClick, and the header needs random_source.h for RandomState. The menu handler checks for BillentyuMod == 200 and passes the numbers on to KeresesInditas, which probably needs a new parameter for them.

The tests should cover several games, including 17 and games with extra pools. They should pin down:
- the line length;
- that the numbers are distinct and the line is sorted;
- the pool ranges;
- that no click is rejected;
- that Jeloltek, PluszDb and PotDb come out as expected.

A UI test should also confirm that a later plain "Keresés" opens an empty ticket again.